The tie-breaker store has its own inline check that skips writing when the stored value already equals the new distance, so a reload does not dirty the season record. That "only write when changed" logic should come from the shared store helper, not be hand-coded here.

Today Store reads the week's tie-breaker column from rows_ and returns early if the stored variant is numeric and equals distance. Otherwise it runs Edit, SetValue and Update itself. The comment explains why the check exists: a reload re-rates the same guesses, and writing identical values would mark the row as changed. This compare-then-edit pattern is generic. The store/changed_record.h helper probably already wraps it, and sharing it keeps this code consistent with the other writers.

I plan to build a ChangedRecord over rows_, call Set with the column name and the distance, then call Update. I still need to confirm in the helper that Set compares numerically, including the non-number case, and that Update skips Edit and Update when nothing differs. I will keep the reload comment where it is. A test should check three things: storing the same distance twice leaves the record unmodified, a different distance is written, and an empty or non-numeric stored value gets written.